When a file in use has to be replaced at restart through the RunOnce batch fallback, the install run never learns which RunOnce value it wrote. A run that fails cannot take that value back. The run needs to record the exact value, including any numbered name picked for uniqueness, before it is written.

AddRunOnceValue opens the RunOnce key under RunOnceRoot(), which is the current-user root on the NT family and the local-machine root otherwise. With Unique set, it tries Name, then Name1, Name2 and so on until it finds a free name, and then writes the command. The caller only ever gets a bool back. It cannot know which root or which final name was used, so the run journal has nothing to undo. In ScheduleReplacement the other restart mechanisms, the WININIT line and MoveAtNextStart, are now noted in the journal, so the RunOnce path is the gap.

I could rebuild the name outside the function, but that would copy the suffix loop, and it can race with the write. A callback is cleaner. It fires inside the function after the name is settled and before WriteString, and it gets the root as an int plus the value name. The note therefore exists even if the write itself fails partway. The parameter defaults to empty, and the call is guarded, so existing callers stay unchanged.

A test should check that when QuenlarkBatFile already exists, the callback receives QuenlarkBatFile1. It should also check that the callback is skipped when the key cannot be opened.